The socket source, the pad socket, and their tests do not follow one layout. Short guarded statements such as early returns, `continue`, `break` and one-statement loops sit on their own lines. Some trivial member functions are squeezed onto a single line. Include blocks and brace-initialised tables are ordered and wrapped by hand. Running the project's formatter over these files would rewrite them. I want them to match that style exactly, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the stream socket implementation puts every short guard on two lines. Examples are the `inet_aton` early return in `ResolveIPv4`, the `EINTR` and `r == 0` continues in `ConnectWithin`, the `IsStarted()` checks in `Create` and `Connect`, and the trailing-byte scans in `SetLineMode` and `Enqueue`. At the same time, `SetReceiveHandler`, `SetCloseHandler`, `OnRawData` and `OnAccept` are written as one-line functions with their body inside the braces. This is the opposite of what the formatter wants. The configured style probably allows short if statements and loops on a single line, but keeps every function body in a braced block. The same mismatch runs through the pad socket and both test files.

I want the code to reach the formatter's output exactly, not a hand-tidied approximation of it. So I let the tool decide each join and split rather than picking which ones look nicer. Any guard whose joined form fits within the column limit becomes one line. That includes the trailing comment on `if (r == 0) continue;` and the `if` with an init-statement that truncates at a zero byte in `ReadLine`. Guards that would run past the limit stay split. One is the thread join inside `JoinEndedThreads`, whose condition is already long. Another is the draw loop in the send-timeout test. I don't add braces to single-statement bodies and I don't remove any, because that would be a style decision beyond what the formatter does on its own.

Reflowed declarations follow the same rule. The `threads` array in `JoinEndedThreads` moves its first pair onto the declaration line and aligns the second beneath it. In the pad socket, `<QCoreApplication>` moves after the system headers. That ordering suggests the include sort probably puts Qt headers in a group after the system headers, since `Q` sorts before `s` whether or not case is ignored. In the pad test, `SocketTestPeer.h` moves into alphabetical place. In the stream socket test, the errno mapping table ends in a trailing comma, so the formatter puts one pair per line. In the pad test, the input-area cases only realign their trailing comments by a space. A few one-line scoped blocks and lambdas get re-wrapped too, such as the closed-port block in the refused-connection test and the `WaitWithEvents` predicate.

I need to be careful that nothing semantic moves. Every rewritten statement keeps its condition and its single controlled statement. The `else`-less guards stay else-less, and no expression is reordered. Moving a header in the pad socket is harmless only if none of those headers depends on another being included first. The `sys/socket.h`, `unistd.h` and Qt headers are self-contained, so this should be fine. I will still rebuild to be sure.

Other files in the project probably share the same drift. Formatting only these leaves the rest inconsistent, so the remaining sources still need a look under the same configuration. The socket header and the pad dialog code are the obvious next candidates.

No new test is needed, since behaviour is meant to be identical. What has to hold is this: the existing stream socket and pad tests build and pass unchanged, including the error-number mapping, the endless-line drop, the connect timeout and the client-leaves cases. A second run of the formatter over the touched files should produce no further edits. That idempotence is the real check that the layout now matches the style and will not churn again.